Exporting a list that reads its rows on demand to Excel gives no progress and cannot be stopped. First every row is gathered, then the workbook is written. On large money or stock lists this can take a long time. Users need to see how far the export has got and be able to cancel it.

Today CopyWithSourceRows returns nothing. It walks every one of the source's Count() rows, building each line of tab-joined cells, and only afterwards copies the merges and frozen rows into `out`. ExportGridToExcel calls it before ExportToExcel ever starts, so a progress callback on the writer alone would sit still through the whole gathering phase. I give the function a Progress parameter that defaults to empty, so other callers keep compiling. At the top of each row it calls Report with the row index and count. If the listener says stop, it returns false and leaves `out` partial. The header comment has to say this, because the caller must throw that store away.

I prefer a bool result to an exception or an error string here. Cancelling is not a failure, and ExportGridToExcel turns false into an empty unexpected string that the UI can treat as a silent cancel. The caller splits one progress into two halves with StretchOf: gathering covers 0..rows and writing covers rows..2·rows out of 2·rows in total. A test should check three things. A progress that refuses at some row makes the copy return false. A run with no cancel returns true and still sets the frozen rows. When count is 0 no report is made and the copy succeeds.